Under concurrency, some backends deadlock when tables that reference rev are created, or when branches are removed. On MySQL, creating an index on a fresh table that references rev can form a cycle of metadata and row locks with rev writers that only ends at the lock wait time-out. On PostgreSQL, the foreign key to rev takes a table lock that can deadlock with writers, and branch removals keep losing to writers. Each backend needs to describe its own transaction and DDL behaviour so these paths stop hanging or failing.

Each dialect table entry already records how its backend handles drop-if-exists and revision ids. It says nothing about how DDL interacts with transactions and locks. I am adding three members to Dialect. ddlCommits records that a DDL statement commits the open transaction; it is true only for MySQL. indexesInCreateTable says whether indexes are declared inside the create table statement; it is also true only for MySQL, because there a rev writer holds metadata locks on every table that references rev, and a later create index waits on those writers while they hold row locks others wait for. revisionTableClaim is the mode for an early "lock table rev" taken before any row lock. Only PostgreSQL gets one, " in share row exclusive mode". SQL Server, SQLite and the unsupported dialect get nullptr.

I could branch on the dialect identity at each call site. Keeping these as data in the table matches how the struct already works, and every entry sets the new members explicitly so none is forgotten. On MySQL the SetIdentifier and MultiDimensionalIdentifier table builders will put unique and revid indexes inline instead of issuing separate create index statements. ClaimRevisionTable returns 1 without doing anything when the claim is null.

Tests should check that each dialect carries the intended values. They should check that the MySQL create table text contains the inline index clauses and that no separate create index is issued. They should also check that the PostgreSQL claim produces "lock table" with the qualified rev name followed by that mode.